Message bundles are loaded from TOML, and the TOML parser checks characters outside strings, and at a few spots inside multi-line strings, with white-space tests that have undefined behaviour for many non-ASCII bytes. A translation file with a stray accented letter in a bare key, after a value, or after a line-ending backslash can therefore trigger undefined behaviour instead of a clean error. Such files should be refused with an error that mentions "a non-ASCII character". UTF-8 text must still load wherever TOML allows it: inside strings, quoted keys and comments, and in a leading byte order mark.

Today AddToml passes the document straight to the TOML parser. Wherever that parser classifies a byte as white space outside a string, a byte at or above 0x80 reaches a character-class test that probably expects values in the unsigned char range. That is undefined behaviour, not a parse error. Translation files routinely hold accented text, so the loader cannot just reject non-ASCII. The bytes that matter are only the ones that land where the parser looks for white space.

I plan to scan the document before parsing and refuse it at the first non-ASCII byte in such a place. Rejecting every high byte would break legitimate French strings. Patching the parser's checks is probably not an option, because it is likely third-party code. So the scan has to follow just enough TOML to know where strings and comments are. Basic, literal and multi-line strings, quoted keys (dotted and in table headers), and comments are all fine, including inside arrays and inline tables, and so is a leading BOM. Inside a basic string, an escaped quote must not end the string. A multi-line basic string may end with up to two extra quotes, so the scan should take the last three quotes of a run as the delimiter. For four quotes, the string body ends in one quote and whatever follows is outside the string.

The hard cases sit inside multi-line basic strings. After a line-ending backslash the parser skips white space and newlines, so the first byte it tests must be ASCII. That byte can follow the backslash directly, follow spaces, or come after a blank line. An escape such as \u00e9 ends the skipping, and raw UTF-8 after it is fine. Outside strings, a quote opens a string only where a value or a key begins. A quote in the middle of a bare value, such as a number, a date-time, after "1=" or "1.", or right after a finished string or array element, starts no string, because the parser is still reading ahead over characters there. Bytes after such a quote must be judged as outside a string. Bare keys with an accent, and text after a quoted key or after a value on the same line, are also refused.

The test should run a table of documents through AddToml. For each one it checks whether the document loads, and for each refusal it checks that the error names "a non-ASCII character". It needs to cover each accepted form and each refused position above. Each case gets a fresh Bundle, so one case's result does not carry into the next.